The exporter benchmark with 64 simulated controllers has its own copy of the orvex-sim startup loop, because each of its simulators needs different arguments and the shared helper passes the same ones to all of them. That copy can drift from the shared code. Starting one simulator with its own arguments should work through the shared benchmark code.

In the bench namespace, StartSimulators launches `count` ORVEX_SIM processes with one shared argument list. It waits up to 10000 ms for each one's first output line and appends the trimmed device to `devices`. The 64-controller exporter benchmark gives each simulator its own `--input` value (100 + i), so it cannot use this helper and repeats the same start, wait and readLine logic inline. It also stops its simulators by hand with terminate and waitForFinished(5000). I'll move the single-process body into StartSimulator(args, devices), which returns the unique_ptr, and make StartSimulators loop over it. Adding a per-index argument callback to StartSimulators would complicate every other caller. The exporter bench then includes the header, calls bench::StartSimulator in its own loop and uses bench::StopSimulators.

StopSimulators probably has to exist in this header, or be added here. I need to confirm that it does the same terminate-then-wait as the inline loop. Device order has to stay the same as before, since the exporter is given the list in that order. The other bench files drop their using-declarations and write bench:: in full. One of them also includes QProcess directly now. A check should confirm that the 64 devices still arrive in index order.